The About box and the command-line tool's --version output each hardcode "0.101". Every release means finding and editing each copy, and the two can drift apart. Both programs should report one shared version number that comes from a single place.

Right now CAboutDlg builds its label from the literal "Sorvat Version 0.101". The CLI's set_version_flag call passes "sorvat-cli 0.101" on its own. I'm introducing a shared SorvatVersion.h that defines SORVAT_VERSION as a string literal. Because it is a literal and not a QString or a function, it can be joined by adjacent-literal concatenation inside QStringLiteral and inside the CLI string. Neither call site needs reshaping. The windowed program's main also picks up the header, probably so it can set the application version as well. The header comment on CAboutDlg still names "0.101", so it has to be updated to stop quoting a number.

The dialog's include of DialogUnits.h also has to follow that file's move from commands/ to platform/. The move belongs to the wider reshuffle happening alongside this.

A test should check that the About label text and the --version output both carry the same SORVAT_VERSION value.